When clause conversion is aborted partway, for example by an interrupt or some other error, unwinding currently frees every clause already built, one by one, before the error reaches the caller. For large formulas this delays error reporting. The partial result should be released off the error path so that aborts return promptly.

In formula_to_clauses I build a local std::vector<Clause>, walk each conjunct, assemble a LiteralSet, and push every non-tautological Clause. If anything inside the loop throws, such as an interrupt check or an allocation failure, the stack unwinds and the vector's destructor frees every clause built so far. A clause owns its literals, so that means many small deallocations happening right on the error path. I am wrapping the vector in core::ReleaseOnUnwind from core/release.hpp, which probably hands the contents off for deferred release when the frame is destroyed during unwinding instead of destroying them inline. I need to check how it tells an unwinding destruction apart from a normal one.

The loop itself stays the same. The push now goes through operator->, and on success I return std::move(*clauses), so the moved-out vector is what gets returned. That moved-out return is the edge case to get right: the wrapper's destructor must cope with the emptied vector on the normal path, and it should not defer anything in that case. A test should confirm that normal conversion still produces the same clauses with tautologies dropped, and that an interrupt raised mid-conversion still propagates to the caller.